The tests that need an optimal table for the last two turns each build their own. The expert play tests, the coach tests and the main window tests each set MostOpenLines to 2, call BuildOptimalTable and keep the result, and a scoring test has its own static copy. This repeats the same setup and builds the same costly table again for every test fixture. I want one shared, built-once end-of-game table that all these tests use, so the suites run faster and agree on a single definition.

Right now the ExpertPlayTest constructor builds a partial table on every fixture instance. It sets TBuildOptions with MostOpenLines = 2 and stores the result in a std::optional<TOptimalTable> Partial. The tests then dereference that member in Table.Provide, and the BestChoice override does the same. CoachTest repeats this pattern. MainWindowTest has a static PartialTable helper. The scoring test has a static EndTable in an anonymous namespace. Because the per-fixture versions are not static, gtest rebuilds the table for each test case, and that is wasted work.

I'm moving EndTable into the shared test support code, beside SharedTable, as a function-local static. The scoring test already picks it up through testing::EndTable. In this file I drop the Partial member and the construction code from the constructor, and I call EndTable() wherever *Partial was used: in BestChoice and in both Table.Provide calls. A static reference lives for the whole run, so Table.Provide can hold on to it safely. Also, once the member is gone, no optional is left to dereference.

The table content is unchanged: it has the same MostOpenLines of 2. So the assertions should hold as they are. TheExpertMakesTheBestChoiceAtEveryDecision still checks each reroll and score against BestChoice. ADecisionDueBeforeTheTableIsReadyWaitsForIt still checks that play resumes to turn 13 once the table arrives. This file probably needs the include for the support header, and I'll check that. No new test is needed, because the existing ones already pin down the behaviour.